Comet tracks are drawn at their airless place, while the planets and the Moon honour the observer's refraction option. As a result, a comet near the horizon sits in the wrong spot relative to everything else. The comet track should apply refraction when the observer has it on, which is the default, and stay airless when it is off. The track should also carry the comet's present place of date, so the chart's info text can use the value the comet stage computed rather than working it out again.

Today updateComets builds a chart frame for each track point, gets the zenith distance and azimuth from chartZenithAzimuth, and stores them as 16.16 fixed values with no refraction at all. The bodies stage already refracts according to the observer's option. The chart's inverse, equatorialOfChartPlace, probably takes refraction off again, so comets are the odd ones out. My plan is to choose once per update between kRefractionSite and kRefractionNone from observer.refraction, then pass each point's zenith distance through apparentZenithDistance with the site. The azimuth stays as it is.

At the present point I'll also record ra and dec in track.raHours and track.decDeg. The chart snapshot then carries those values directly instead of recomputing them from the local sidereal time, and its test only needs to check that they pass through.

In the comet test I'll first assert that refraction is on for the fixture observer. Then I'll check that the present point equals the apparent zenith distance computed from the airless one. A check that it is strictly smaller guards against refraction being silently skipped. Finally, raHours and decDeg should match the topocentric ra and dec exactly. An airless case would be worth covering too, but the planets test already does that for the bodies.